The posting's grid setup is still written as member functions of the note-entry form class. Building the columns and showing or hiding the loaded-only columns therefore needs the whole form, even though the work touches only the grids and their datasets. The form is being split into smaller posting pieces, so this code should depend only on the posting's controls and datasets. The clerk must still see the same columns in the same order, the same ellipsis button, the same custom drawing of the standard grid, and the same columns appearing and disappearing as a posting loads.

Today `TfrmLancNFEntrada::BuildPostingGrids` walks ten grids and calls `AddColumns` with the matching client dataset and column table. That includes `kPadrao` on `cdsRomaneioNF`, and `cdsItemNotaFisc` and `cdsItemProduto` each feeding two grids. It then gives column 0 of `dbgItemProduto` an ellipsis button and assigns `dbgPadrao->OnDrawColumnCell` a lambda that forwards to the form's `dbgPadraoDrawColumnCell`. `HideUnloadedColumns` clears the button on column 0 of three grids and hides the marks and warnings columns. `ShowLoadedColumns` makes those three columns visible again. All of it reaches the grids and datasets as bare form members.

The need is structural. Sibling code is moving to a `PostingEditor` and a `PostingLoader` that hold `ui_`, `data_` and `form_` references. The tests now reach datasets through `form->data`. So these functions should take their grids and datasets from those groups rather than from `this` on the form.

Column construction runs once and needs only the controls and the datasets, so I make it a free function taking the controls group and the datasets group. That keeps it callable without a loader instance. Hiding and showing columns belong to the load and unload cycle: the page-change handling in the loader is where a posting is emptied or loaded. So those two become `PostingLoader` members using `ui_`. I could have put all three on the loader for symmetry. But that would tie one-time grid construction to an object whose job is loading, and the free function is simpler to call from the form's setup.

The draw handler is the awkward part. It forwards to `dbgPadraoDrawColumnCell`, which is a form method, and a function that only sees controls and datasets cannot bind it. I drop it from grid building. It must be attached wherever the form is still available, probably next to the call into the new function. That place still needs a look, because forgetting it silently loses the custom cell drawing of the standard grid.

Everything else should stay as it is. The same `AddColumns` calls run in the same order, with the same tables and the same dataset pairings. The ellipsis is still set only on `dbgItemProduto` column 0. The hide path still clears the button on the same three grids, and the show path still does not put it back. The `kItemProImposMarks`, `kImposNFTotMarks` and `kItemProdutoWarnings` indices are untouched. This file must now include its own header declaring the free function and the loader's header. The form's declarations of these three members go away. Callers of `HideUnloadedColumns` and `ShowLoadedColumns` have to go through the loader, and the form's setup has to call the free function with its controls and datasets.

A test should build the grids from a controls and datasets pair and check several things. Each of the ten grids should get its table's column count, and column 0 of `dbgItemProduto` should carry the ellipsis. It should also check that `HideUnloadedColumns` hides the three marked columns and clears the buttons, and that `ShowLoadedColumns` makes the columns visible again. One more check on the assembled form should confirm that `dbgPadrao` still has an `OnDrawColumnCell` handler after setup.